A task list item with no text of its own becomes a plain bullet whose text is its check box. Today that text is copied from the source as typed, so "[X]" or unusual spacing passes through unchanged. The text should instead always be "[x]" or "[ ]", following whether the item is checked.

When an item is a task but `has_text` is false, the reader cannot emit a TodoList block, so it falls back to a BulletList whose text comes from `check_box_as_typed`. That helper takes the item's start line, finds the first '[' at or after the item's start column, and copies three characters from there. It returns an empty string if no '[' is found. So the output repeats whatever the user typed, including an uppercase X. If the bracket has something odd after it, the copy can also be wrong. It also re-derives checked state from raw text, separate from how checked state is decided everywhere else.

I'll use `markdown::task_checked(item, source_, task_lines_)`, which is presumably the same test used for real task items. Its result picks between the literal strings "[x]" and "[ ]", and then `check_box_as_typed` can go. This keeps empty items consistent with their checked state and never produces an empty string.

Tests should cover an empty checked item written with lowercase and with uppercase X, both giving "[x]". They should also cover an empty unchecked item giving "[ ]".